The meter placement analysis can now be run from the editor, and the editor needs two things from the engine that it cannot get today. First, a Meter Cost dialog needs the list of meters and candidates, named the way the meter cost files name them and in the same row order. Second, after a run, the editor needs the cost of each proposed meter as given in costmeas.dat, so proposals can be shown alongside their real costs.

Right now MPLMAIN reads the case and the meters, builds the placement matrix, picks a basis and writes its proposals. Only the type and end buses of each proposal are kept, and its cost from costmeas.dat is lost. The rowCost values are known at the point where propose is called, so I'll pass the cost through and store it in proposalCost. I'll also keep candidateRawCost beside the transformed candidateCost. placementProposalCount returns 0 when the status failed. placementProposalCost guards k against 1..count and returns 0 outside that range, matching what the header promises.

For the names, I'd rather not make the editor work out the row order itself. placementRowNames resets the module and reruns readPlacementCase and readPlacementMeters into a throwaway ostringstream, so nothing is logged. Then buildPlacementMatrix lays out the rows. On a read failure it returns false with the vector empty. Each row name uses the same format the cost files expect: "Inj %4d    " by busNumber for injection rows, and "Flow %3d-%3d" by fromBus and toBus for flow rows, taking the absolute branch index so direction is ignored. existing reports M0, the count of existing meters, which come first. One side effect: the reset clobbers the module state from any earlier MPLMAIN, so proposal queries have to come before this call.

Tests should pin down four things: the names and their order on a small case, the existing count, proposal costs matching costmeas.dat, and zeros for an out-of-range k or a failed run.